Automatic grid detection sometimes finds the right cell size but the wrong offset for boards whose pieces are drawn a little inside each tile. A typical case is a crate outline a couple of pixels in from the tile's side, on a board where few tiles border a tile of a different kind. The detected grid then sits on the pieces' outlines, so every detected cell straddles four real tiles and everything built on the grid breaks. Detection should settle on the tiles' own boundaries in these cases. Boards that are already detected correctly must keep their current result.

Today `Find` picks a candidate period and phase, evaluates the lattice, takes its extent and applies `ThinLineShift`. It returns that grid if `LinesStandOut` holds and otherwise falls back to `SmallBoard`. Phase choice rests on edge counts per phase. When every tile carries a piece outline inset by a fixed amount and tile boundaries between different kinds are rare, the inset outlines produce more edges than the real boundaries. The chosen phase lands on the pieces, and `LinesStandOut` may even accept it. The period is right; only the phase is wrong.

I need a feature that separates tile sides from piece outlines. A piece ends inside its tile. A boundary between two kinds of tile, such as a wall next to floor, runs the full side of a cell and usually continues into the next. So I count, per phase, only edge pixels in runs at least one cell long. Raw edge counts can't tell the two apart. Re-ranking phases by raw strength would just reproduce the wrong answer.

I'll add two checks. `LongLinesOnGrid` scans inside the grid's frame. For each direction it takes runs of at least `Cell` pixels and asks whether more than half of their length lies on grid lines, that is where `(x - Left) % Cell == 0`, and the same for y. `LongestLines` tallies all edges and long-run edges per phase modulo the cell size across the whole image, separately for each direction. A phase qualifies only if its total edges reach `PhaseEdgeShare` (0.25) of the strongest phase's. Among qualifiers it must hold at least `LongLineExcess` (4) times the taken phase's long-run total and more than any other. I want the factor large because JPEG smearing can turn a bevel's inner side into cell-length runs, but not into that many. If neither direction changes, it gives nothing back. Otherwise it evaluates the new candidate, runs `Extent` and `ThinLineShift`, and keeps the result only if it passes `LongLinesOnGrid` itself.

In `Find`, the new path runs only when the chosen grid fails `LongLinesOnGrid`, so boards whose long edges already follow the grid go through the unchanged `LinesStandOut`/`SmallBoard` logic. If a rephased grid is found, it is returned without `LinesStandOut`. That is deliberate: on these boards most edges sit on the pieces, so the true lines need not stand out. When rephasing fails, behaviour falls back to what it is now.

A few edge cases matter. Both directions are decided independently, so only one axis may move. If the taken phase has zero long runs, the 4× test is trivially met, but the qualifying phase must still beat the taken phase's count, which is zero, so it needs at least one long run, and it must pass the final on-grid check. Scans start at index 1 and clamp the frame's right and bottom to the image. A run is flushed at the frame's end, so runs are cut at the board's border. `Extent` can return nothing, and that is handled too.

Tests should cover a synthetic board of inset crate outlines with few kind changes, checking that the phase shifts to the tile boundaries while the cell size is kept. A normal beveled board, including a compressed one, should keep its current grid. A case where the alternative phase's frame fails `LongLinesOnGrid` should leave the old outcome in place.